A test file's reads depend on a hidden current position that each read moves forward. Because of this, a file can only be read in sequence and by one thread at a time, and the engine cannot fetch units in parallel or out of order. Reads should name the offset they want and leave no state behind, so that several threads can read the same file at once. Writes still append at the current position. The platform contract tests should show that the real platform and the simulated medium both behave this way.

Today `File::Read` reads at the file's current position and then advances it. The Posix implementation keeps `m_position` and passes it to pread. The simulated file reads at `m_pos` and counts calls in `m_reads` to pick injected failures. The hooked volume numbers reads itself with a counter. The contract tests follow the cursor model. One test reads two units back to back and then expects 0. Another walks through expected counts of a full unit, 512, then 0 and 0. None of this lets two threads read the same file, because every read changes shared state.

I am giving `Read` an explicit `uint64_t offset` that must be page-aligned. The header will say that reads may run concurrently and that every other call still needs the file to itself. I could have kept the cursor and added a seek, but seek-then-read is still stateful and still serialises callers. An offset parameter maps directly onto pread for Posix. The simulated file rejects offsets that are not multiples of `kSector` with EINVAL. For failure injection and hooks, a read's index becomes `offset / len`, guarded against a zero `len`, in place of a running counter. That keeps the index deterministic under concurrency. Writes keep their position; the hooked volume now takes the write index from `NextWriteIndex()`.

Edge cases to cover: an offset exactly at the end returns 0, and so does an offset well past it. A read that straddles the end returns only the remaining bytes. Direct-I/O reads that come back short still stop at a non-page-multiple count, as before. The buffered fallback's `DropCachedPages` now works from the requested offset, not the old position. Every caller of `Read` has to pass an offset. That includes the Posix-specific tests, which read at 0, and probably engine code elsewhere that still needs a look.

In the contract tests, the in-place readback test starts one thread per unit, with unit 1 first, then unit 0. Each thread has its own page-aligned buffer and its own `SystemError`, and reads its unit 20 times. An atomic counter must reach 40 matching reads, which pins down both order-independence and concurrent correctness. The end-of-file test becomes a table of offset and expected count: 0 gives a full unit, `kUnit` gives 512, `2 * kUnit` gives 0 and `5 * kUnit` gives 0. Afterwards it rereads at `kUnit` so the buffer holds those 512 bytes again before the content is compared.